Today the curve can be linear, gamma, steps or read from a text file, and none of these can follow how much of each layer is exposed. Large cross-sections pull harder from the film and often need a different exposure from small ones. I want an area curve. Each layer's value runs from the start value to the end value according to its area within a range. The range is either typed in mm2 or taken from the layers themselves. The area that counts can be the layer's own, the area of the layer below it, or the larger of the two. A layer whose area is unknown keeps its old value and is reported. Bad range input gets a clear refusal that names the field and its option.

The curve header declares step bands and compute_steps, which fill values from old_values and CurveInputs. Nothing relates a layer's value to its exposed area. The areas are available from the area walk, one double per layer with NaN for unknown. So I am declaring a parallel pure API. read_area_range parses the two range texts without a job. source_area picks a layer's own area, the area below it, or the larger of the two. compute_area_curve fills values and returns an AreaCurve carrying lo, hi and the 1-based unknown layers. area_source_words gives the box and the summary one wording.

Edge cases need exact contracts. Below layer 1 the "previous" area is 0, because the film lies there. For "larger", an unknown on either side makes the result NaN. When lo equals hi, r is 0 so the value does not divide by zero, and r is clamped to 0..1 since a typed range can be narrower than the data. A layer with an unknown source area keeps its old value and is listed. The arithmetic is done in double and narrowed to float. For the range texts, empty means taken from the layers, and a comma counts as a decimal point as the time fields read it. Negative numbers are refused, and max must be strictly above min when both are given.

Beyond this header, the CLI needs to map "area" to CurveType::Area and read the area source option. The layers output must show "-" for unknown layers and exit 1. The summary must report the range and the source. Tests should pin down the layer-1 zero, NaN propagation under "larger", and the lo==hi zero. They should also cover the clamping, the max<=min refusal text, "2,5", and the keeping of old values outside from..to.